On a desktop too small for the puzzle window's client area, the layout is meant to shrink evenly to fit. The image control still paints an unstretched picture at its full natural size, so it overflows or looks out of scale beside the shrunken controls. It should shrink with the rest.

ImageControl::paintEvent paints the picture in one of two ways. When stretch is set, it fills rect(), and that follows the widget's geometry wherever the geometry is placed. Otherwise it paints at a fixed QRectF from the origin sized to naturalSize, in unscaled pixels. Once the window scales its whole layout down by a factor, the unstretched case is the only one that ignores the factor. The fix is to multiply naturalSize by LayoutFit::factorOf(this) before painting. PictureBox and GraphicalButton get the same treatment for their picture sizes.

Scaling the painter instead would also shrink anything else drawn later, so sizing only the target rectangle is simpler. At factor 1 nothing should change. The stretch path stays as it is because its geometry already carries the scaling. A test should check that a non-stretched image under a fit factor below 1 paints into a rectangle of naturalSize times that factor. It should also check that the stretch path still fills the widget.